The log sink doesn't account for every message. When the queue reaches its maximum, the oldest entries are silently discarded and nobody learns how many went. A loss at the end of a burst isn't reported until some later message gets in, which may never happen. A reader that wants to print messages as they arrive has to poll. I want the sink to account for every message, whether lost to contention or pushed out by the maximum, and to tell the reader about both. I also want a reader to be woken when something is queued or lost, so the relay node can print live.

Today `AddMessage` gives up when another thread holds `m_mutex`, or when a zero-timeout lock attempt fails, and it bumps `m_lostMessages`. Once it gets the lock, it exchanges the counter to zero, formats "%d message%s could not be logged" and appends that warning before the message itself. `Append` evicts from the front while the queue is at `m_maxNumberOfLogMessages`. Only the first evicted entry is kept, in `released`, and no count of evictions is kept anywhere. `TakeMessages` only swaps the queue out. So there are three gaps. Eviction is invisible. A trailing loss stays in the counter until another logger succeeds. A reader has no signal.

For evictions I'll keep `m_droppedMessages`, touched only under the lock, and have `TakeMessages` return it and zero it. Evicting a loss report must not count as one message, because it stands for many. So `LogSinkEntry` carries `lostMessages`, and eviction adds that number, or 1 for an ordinary entry. That way the total stays exact however the queue churns. `Append` then takes a whole `LogSinkEntry` instead of time/severity/message, which makes the report and the message go through the same path.

The formatting of the report now happens inside the lock, and that lengthens the hold and so loses more messages. I'll move it into a helper, `TakeLossReport`, that exchanges the counter and builds the entry before locking, with time left at 0. A second helper, `AppendLossReport`, stamps the time under the lock and appends the entry. The catch is the failed lock attempt. The report has already taken the count, so on failure I must put back its `lostMessages` plus one for the current message. Otherwise the report's losses vanish. I considered reading the counter under the lock as now, but that keeps formatting in the critical section, and the exchange-first approach stays correct as long as the failure path restores the count.

For trailing losses, `TakeMessages` also calls `TakeLossReport` before locking and appends the report before the swap, so it lands last in what is taken. It waits for the lock, so the report can't fail to get in. It needs a `released` slot for `Append`. I declare that slot outside the lock scope, so anything evicted is destroyed after the lock is released.

For waking, I'll keep an `std::atomic<Event*>` set through `SetWakeUpEvent` with release, loaded with acquire, and call `Set()` on it. Every path calls it: the early out, the failed lock, and the success. On the normal paths that happens after the lock scope closes. The header must document that the event outlives its use, and it needs to include the event header. The relay node can then set a maximum, register its event, and run a printer thread. Because the dropped records are older than anything taken, it prints their count ahead of the entries. `Stop` must stop the printer before the final flush. The header's usage comment and the `TakeMessages` doc need rewording.

A test should hold the lock from another thread while messages are logged, so that they are all lost. Then it should check three things: that a take with no later message still ends with the loss report, and that with a small maximum the returned dropped count plus what is taken accounts for every message logged. It should also check that an evicted report counts as its `lostMessages`. While there, I'd cover a negative maximum read from configuration, which should leave the queue bounded, though how that is clamped still needs a look.